Drawing a week plan's bars as if that plan were in force all year is costly. Today each such drawing copies the whole schedule, replaces its year plan with a single entry for the one week plan, and builds a fresh resolver from it. A timing sheet for a project with many week plans repeats this work for every plan. I want one resolver built from the real schedule to answer the question "what would this week plan run, day by day and with carry-overs, if it held every day of the year?" The answers must match exactly what a dedicated year plan of that week plan would give.

Right now TResolver::ResolveDay looks up the year entry for the date's day of the year in FEntryOfDay. If there is no entry it marks the day NoYearEntries. Otherwise it records YearEntry and YearCarried and takes that entry's WeekPlan. From there it goes on through the week plan to the slot day and the day plan. CarryInto walks back up to LongestWalkBack days through ResolveDay to find the switch point still in force at midnight. ResolveWholeDay also starts from ResolveDay and then calls CarryInto. The year plan is therefore wired into every step. The only way to get the "this week plan, every day" answer is to change the schedule itself, and that means a new resolver each time. WeekOf in the bar code does exactly that.

What I need is a way to pick the week plan directly, in place of the year lookup. I'll move the body of ResolveDay into a private LinksOf that takes a std::optional<int> AllYear. When it is set, the week plan comes from that value and YearEntry is left at its default. When it is empty, the existing lookup runs unchanged. The rest of the body, from the InRange check on WeekPlan onward, is shared. A bad index passed in as AllYear therefore gets ForeignReference just as a bad year entry would. ResolveDay(Date) becomes LinksOf(Date, nullopt). A new public overload, ResolveDay(Date, WeekPlan), passes the value through.

The important part is the carry-over. If CarryInto went on calling plain ResolveDay, a day with no early switch would inherit from the real year plan's previous day and not from the chosen week plan. So CarryInto takes the same AllYear and calls LinksOf on each earlier day. The whole-day path gets the same split. The existing ResolveWholeDay(Date, Pieces) and a new ResolveWholeDay(Date, WeekPlan, Pieces) both forward to a private WholeDay. WholeDay uses LinksOf for the day itself and passes AllYear to CarryInto. Resolve(Date, Time) stays year-plan only and calls CarryInto with nullopt. I could have added a bool or a sentinel such as -1. An optional keeps "no override" apart from any real index, including a bad one that should still be reported.

One edge case is the walk back across the start of the year. The real year plan may have another entry there, or none at all. With AllYear set, every day back resolves to the same week plan, so 1 January carries from the week plan's 31 December day and never from a gap. That is what a single year entry of that plan from 1 January would also do. The resolver is built once, so FOrder and FEntryOfDay are not rebuilt. Only the per-day lookup is skipped.

Outside this file the header needs <optional> and the new declarations. Its comment should say that YearEntry stays -1. TResolvedDay::WeekOf can then take a shared resolver and call the new overloads for each weekday. It still needs the schedule through something like Resolver.Schedule(), which I should check exists. The old one-argument WeekOf can build a resolver from ScheduleOf once and delegate. The timing sheet can then share one resolver across all week plans.

The test should compare the shared resolver with the override against a resolver built on a copy whose Year holds one entry of that week plan from 1 January. It should check every week plan. For ResolveDay it should compare WeekPlan, DayPlan, SlotDay, SlotCarried and Undefined. For ResolveWholeDay it should compare piece count, minutes, cycle, undefined state, switch, SwitchCarried and the switch day's plan and date. The dates should cover a full week, early March and 1 January, so that carry-overs across week, month and year boundaries are exercised. It should run on the fixture schedule and on a set of random projects.